The table that maps function names to test calls carries small helpers that each serve only a line or two. One prints doubles with 17 significant digits. Another is a template that takes a std::function and only renders empty optionals as "none". Entries that use them are harder to read than the call they wrap. Printing with 17 digits also shows binary representation noise, which makes expected outputs brittle. I want each entry to read as a plain call with standard formatting. Empty results should still print "none", and every other function's output should stay the same.

Right now `readFieldNumber` results go through `shown`, which uses `snprintf` with "%.17g". A value like 0.1 therefore prints with trailing representation digits instead of a tidy figure. `valueTextForQuantity` and `textsForValue` go through `orNone`. It is a template over `std::optional<T>` that takes a `std::function` for the present case. Because a lambda can't deduce through `std::function`, each call site has to spell out `orNone<std::string>` or `orNone<EntryTexts>`. The identity lambda for the string case is pure noise.

For the optionals I'll use what the standard types already give. `valueTextForQuantity` returns an optional string, so `value_or("none")` covers it directly. For `textsForValue` I'll store the result, then use a conditional. It returns `quantity`, a tab and `value` when the result is present, and "none" when it isn't. The string literal converts to `std::string`, so the lambda's deduced return type is unchanged. I'll also fold the buy/sell rounding choice inline instead of keeping a named local. With both callers gone, `orNone` and `shown` can be deleted.

For `readFieldNumber` I'll switch to `std::to_string`. That is a real format change and not just a refactor. It prints fixed notation with six decimals, so 1.5 becomes "1.500000" and noise past the sixth decimal disappears. Anything smaller than about 5e-7 in magnitude now collapses to zero, and large values print every integer digit. The expected outputs for `readFieldNumber` cases probably need regenerating, and I should check them. Tests should pin down a fractional value, a negative one, and an input where the old output carried noise. For `valueTextForQuantity` and `textsForValue`, tests should cover both a present result and the "none" path, including the tab-separated pair for each rounding mode.